Index blocks currently get their memory from the general allocator: two separate allocations per block, one for the record and one for its image, every time no spare block is on hand. The code base's `blockStart` and `blockExpand` settings exist to control how block memory is reserved up front and grown. Block memory should come in chunks of those counts, per open index file, and should be given back when the index closes. This cuts allocator churn on busy indexes and makes block memory use follow the settings users actually set.

Right now `takeBlock` reuses a block from the tag's spare list if it has one. Otherwise it calls `u4globalAlloc` twice, once for the `B4BLOCK` and once for the image bytes, and reports `err4memory` through "b4alloc()" if either call fails. `b4free` either keeps the block as a spare or frees both pieces, and `t4releaseSpare` frees both pieces of every spare. `cb->blockStart` and `cb->blockExpand` play no part in any of this, so a user who sets them gets no effect on block memory.

I want one pool per `INDEX4`, because the unit size depends on that index's `blockBytes`. Each unit holds the record and its image together. The record part is `sizeof(B4BLOCK)` rounded up to `alignof(std::max_align_t)` so the image that follows stays aligned. The image part has to hold the block plus two more entries of the largest group a tag may have; at least three keys fit in a block, which gives `(block - 12) / 3` per entry, plus 8 bytes of slack. I create the pool lazily on the first block the index needs, calling `mem4pool` with `blockStart` and `blockExpand`. A single pool in `CODE4` cannot work, since indexes can have different block sizes.

A request can still be larger than a unit, and `mem4pool` or `mem4take` can fail. In either case I fall back to the existing two-allocation path, so its error report stays as it is. The block therefore has to record where it came from, and I add `pooled` to `B4BLOCK`. I work it out by checking whether `data` sits exactly `kBlockHead` past the record. That check has to run before the record is zeroed. It also covers spares, which keep their old `data` pointer. A new `giveBlock` returns pooled blocks with `mem4give` and frees the rest as before. Both `b4free` and `t4releaseSpare` go through it. When no index is reachable, a pooled block cannot go back to its pool, so it is left for the pool's own release.

Outside this file, `B4BLOCK` gains `pooled`, and `INDEX4` gains `blockPool` and `blockUnit`. `i4close` must call `mem4poolRelease` after the tags are freed, since freeing them releases their spares, and then set the pointer to null. It is probably worth checking that nothing frees a block after its index has closed.

The test should build a file with enough keys that a seek leaves a two-level tree holding two blocks. It then reopens the file under several start/expand pairs and checks the pool's chunk and free-unit counts. With the defaults of 10 and 10 that means one chunk and 8 free units; with 1/1, two chunks and none free; with 3/2, one chunk and one free; with 1/4, two chunks and three free. These counts pin down that the settings really decide how the memory grows.